The Doctors & Commissions tab reads and listens to the shared customer state, so it redraws whenever anything in that state changes. That includes edits to the customer list or suppliers that have nothing to do with doctors. This wastes work and makes the tab's behaviour hard to reason about. The tab should draw from doctor data alone: doctors, the selected doctor, and the commissions report and period. It should redraw only when that data changes. While this is being touched, the tab's public actions should lose their leading underscores, because those names make them look private to the tests and code that call them.

Right now DoctorTab gets a CustomerStateNotifier from customerStateProvider and connects its changed signal straight to render. render reads the whole CustomerState. It rebuilds the doctor list only when _drawnDoctors differs in doctors, selectedDoctorId or related fields, but the method itself runs on every change the notifier emits. The notifier carries more than doctors, so a customer save or any unrelated message makes the tab redraw its summary cards and records stack for no reason. The cause is ownership. Doctor data lives inside a state object shared by several pages, and the tab cannot subscribe to only its own slice.

One option is to filter inside render by comparing more fields before doing any work. _drawnDoctors already points that way. But that puts diffing logic in every page and still wakes every page on every change. I'd rather give doctors their own state. DoctorsState will hold a DoctorsFields value and be reached through a doctorsStateProvider. Its provider resets it with the auth session, so the per-session clearing that the customer notifier did for doctors carries over. The tab keeps a shared_ptr to DoctorsState in _doctors and connects DoctorsState::changed to render, so render runs only when doctor data changes. renderDoctors and the copies in confirmSettlement switch to DoctorsFields. The methods keep their names: loadDoctors, selectDoctor, loadCommissionsReport, settleCommissions, createDoctor, updateDoctor, deleteDoctor. Because of that, the tab's call sites only need to swap the receiver.

I also want the redraws to be observable. I'll give the tab a PageRedraw with an empty callback and call its ran() at the top of render. I expect that to let a test count how often the tab actually redraws without changing what the tab draws. I need to check how PageRedraw expects to be used before relying on it in tests.

The async paths need care. start awaits loadDoctors and only loads commissions if the QPointer self survives. saveDoctor copies the shared_ptr before awaiting, so the state outlives a closed tab. confirmSettlement re-reads selectedDoctorId after the question dialog and bails out if the selection moved. All of this must keep working against the new state. The error text for a failed save now comes from party_error_text.h rather than the notifier header, so that include changes. Errors and messages are no longer on the customer notifier. The customer screen therefore has to show each state's outcomes in its result dialog itself, with a clearMessages callback, and must create DoctorTab against the new provider. The header also changes: forward declarations, member types, and the underscore-free action names.

The renames (selectDateRange, confirmSettlement, showAddDoctorDialog, showEditDoctorDialog, confirmDeleteDoctor, loadCommissions, summaryCard) are mechanical, but tests that call the public actions need updating in step. The button connections in the constructor and in renderDoctors must point at the new names.

A test should check several things. A change to the customer list or supplier state does not bump the tab's redraw count. Selecting a doctor or receiving a commissions report does bump it. The first doctor is auto-selected after loading when nothing was selected before. Settling is skipped when the selection changes while the confirmation is open. A session reset clears the doctor list and the selected doctor.